The PowerShell emulator used in tests prints its download progress lines, but a test cannot tell when each line was actually written. It only sees the output after the process exits, so any timing check has to rely on the caller's clock and pipe buffering. I want a way, set through an environment variable the harness passes in, to have the emulator record each progress percentage together with a monotonic timestamp in a file. The progress output itself must stay the same. If the recording file cannot be created, the emulator should fail clearly and name the variable.

Today the test fixture gives the emulator three variables: the sim registry path, a started-marker file and an optional faults file. Progress is checked only by reading the "percent" lines from stdout with ProgressPercents. In SlowSpacesProgressOutAndHeartbeatsMeanwhile, elapsed time is measured around the whole Add call. That shows the lines are spaced out overall, but it cannot show when any single line was emitted, because stdout is collected and parsed only after the process ends. To get per-line timing, the emulator itself has to note the moment it writes each line.

My plan is to add a KELVRA_PS_PROGRESS_CLOCK variable. When it is set, the emulator appends one record per progress line, holding the percent and a nanosecond timestamp. The timestamp comes from the monotonic clock, so the test can compare it directly against std::chrono::steady_clock readings taken around the call. A wall clock would be open to adjustments and would not line up with steady_clock. Parsing timestamps out of stdout would change the output, and other parsers depend on that staying fixed. On the fixture side I am adding a std::optional<std::string> progress_clock_ member, passed to the environment the same way faults is. I will probably need to check that the env builder treats an empty optional as "unset", just as it does for faults.

Edge cases matter here. If the clock file's directory does not exist, the emulator should not silently skip recording, because a timing test would then pass with no data. It should instead exit with code 1 and an "ERROR " line that names KELVRA_PS_PROGRESS_CLOCK. Records must come in the same order as the lines, and their timestamps must never decrease.

The test should check four things. First, the recorded percents match ProgressPercents(out) exactly, which also proves the lines are unchanged. Second, the times are sorted. Third, the first time is not earlier than the "before" reading, and the last is not later than the "after" reading. Fourth, pointing the variable into a missing folder gives code 1 and the error text. The emulator's own code lives elsewhere and needs the matching change.